The help test checks that every context used by the program's windows has a topic and that every topic exists in the help file. It never checks that each window's help page actually shows a picture of that window. A page can lose its screenshot, or the screenshot can be missing from the help file, and nothing fails. Pictures generated by scripts/help-pictures should be verified to be referenced by each page and present in the help collection.

The test builds a TProgramWindows on a temporary directory and walks each window's widget and its children to gather the help contexts. Afterwards it uses the help engine to check that topic pages exist and that any fragments resolve to an id on the page. Each window also carries a Page name, but the test ignores it. So nothing ties a window's page to its picture.

I'll collect window.Page values while the program object is alive, so I don't depend on it after it is destroyed. After the topic checks, for each page I expect two things. The page's HTML, read through engine.fileData at HelpTopicUrl(page + ".html"), must mention "pictures/<page>.png". The picture file itself, read through the same URL scheme, must be non-empty. Checking only the reference would miss a picture that is absent from the compiled help. Checking only the file would miss a page that doesn't display it. I'll stream the page name into each expectation so a failure points to the offending window. The help source and the collection build probably need updating so every page includes its picture.